Programs written for Windows sometimes place a top-level window entirely off every screen so that it stays out of sight, for example while it is set up before being moved into view. Under X11 the window manager pulls part of any window it manages back onto the screen, so these windows appear where the program never meant to show them. They also take the keyboard from the window the user is working in. Such windows should stay unseen and not steal focus. Once the program moves one onto a screen, or minimises or maximises it, it should behave like any other managed window.

At present `ShowWindow` hands every top-level frame to the window manager, then raises and activates it unless `nCmdShow` is `SW_SHOWNOACTIVATE`. `FrameStateKeeper` only watches `WindowStateChange`. A frame whose geometry lies wholly off every screen therefore gets clamped into view by the window manager and grabs focus. The only way to keep X11 from repositioning a window is to show it without the window manager, so I will use `Qt::X11BypassWindowManagerHint`. I add `OffEveryScreen`, which returns true when the rectangle intersects no `QScreen` geometry. It returns false when there are no screens at all, so a headless setup never counts a frame as hidden. I also add `KeepOutOfSight`, which toggles the flag only when its value actually changes. Changing the flag hides a shown widget, so the caller has to show it again.

In `ShowWindow`, the bypass applies only to a plain show. Minimise, maximise and restore need the window manager. For a window that is already visible I keep its current state. Otherwise I decide from its geometry. A bypassed window must not be raised or activated, and a minimised one must not be either, because the window manager would restore it. `SetActiveWindow` gets the same guard for a bypassed window. `QApplication::setActiveWindow` still runs in both places, so Win32-style activation tracking is unaffected.

The event filter now also handles `Move`. When a bypassed frame lands on a screen, I defer the flag change with a zero-delay timer, because changing window flags from inside a move event is risky. The timer holds a `QPointer`, re-checks the geometry, clears the flag and reshows the frame if it was visible. Tests should cover an off-screen show staying bypassed, a later move onto a screen returning the frame to the window manager, and minimised or maximised shows never bypassing.